The results dialog's constructor defines a local helper for the table header labels and calls it `tr`. That hides the dialog's own Qt translation function. It invites shadowing warnings, misleads readers, and probably lets Qt's string extraction treat the lookup keys as translatable text. Rename the helper so the clash goes away, with the header labels staying exactly the same.

In the `TfmMaterialsResult` constructor, a lambda named `tr` takes a key and a French fallback. It returns `Core()->TranslateKey(...)` when `Core()` is available and the French text otherwise. It supplies the four headers of `grResults`. Because the class is a `QDialog`, the name `tr` shadows the inherited `QObject::tr`. Anyone reading `tr("fld_Name", ...)` would expect Qt's own translation with a disambiguation argument, which this is not. Tools such as lupdate probably scan for `tr(` calls and would pick up "fld_Name", "MatResHeadTemp" and the others as source strings. Compilers with shadow warnings may also complain.

The fix is a plain rename to a name that says what the helper builds. I won't turn it into a member function or reroute it through Qt's translation, because the project's own key-based lookup is the intended mechanism and should stay. The lambda body, keys, fallbacks and column order stay the same, so there is no behaviour change. I still need to check the file for any other `tr` use inside this scope. A test only needs to confirm that the four header labels match the `TranslateKey` result, or the French fallback when `Core()` is null.